Tapping a recipe teaser to play its video takes too long before the first frame appears. A good part of that delay is spent creating the libmpv player core and its threads at the moment of the tap. We want the video to start noticeably sooner after a tap. The core should be ready before the user asks for it, without slowing application start-up or blocking the main thread while libmpv is still loading in the background. Players must keep working exactly as now, including the initial volume they pass in.

Today every MoviePlayer builds its MpvEngine in its constructor with the volume option. That creates, configures and initializes a fresh mpv handle right then, so the whole cost of starting the core and its threads lands between the tap and the first frame. MpvLibrary only lets a caller wait for the library or kick off its background load, and there is no way to ask whether loading has finished without blocking.

I plan to keep one idle engine ready. A static `make` hands the spare to the new player if one exists and has a valid handle, and otherwise falls back to a plain new engine. Options can't go in at construction time because the spare already exists, so I apply each one with setOptionString on the running core and warn if one is rejected. There is one subtle case: mpv wakes its client only once until the queue is read, so anything the spare queued before being adopted needs an explicit `m_eventsPending.wakeUp()`. Otherwise the new owner would never see events. After handing the spare out, I schedule the next one with a 2000 ms delay so it doesn't compete with the taker's video start.

`keepSpare` runs on the main thread, right after `loadInBackground` in the deferred start-up work. It must not block, so I add `MpvLibrary::hasLoaded`, which does a zero-wait check on the shared future, and I poll every 100 ms until the check passes. If loading failed, no spare is made. A QPointer holds the spare, so if it gets destroyed the next `make` falls back cleanly. The benchmark should time core creation separately and allow time for the spare to be re-made between taps.